The voice path always computes its transcendental functions at full precision. That includes the oscillator's pitch-to-frequency conversion. We want the kernel to be able to render with either exact or faster approximate math, so the cheaper path can be used where speed matters. Exact results must stay available.

Today the Oscillator function hard-codes PitchToHz<ExactMath> when it turns the voice pitch into a frequency. That frequency then drives the phase increment dt, the period and the pulse period. The render loop is being made generic over a math policy so the whole chain can pick ExactMath or FastMath per render, and the oscillator is one link in that chain. It sits under OscillatorFilterVca, alongside the ladder filter. A single runtime flag checked inside the oscillator would put a branch in the per-sample hot path. Templating on the policy keeps each build branch-free and matches how PitchToHz is already parameterised.

The definition lives in a source file, so I need explicit instantiations for both ExactMath and FastMath, or callers will fail to link. The header declaration probably has to become a template too; that still needs a look. The period math guarded by DivideOrZero is unaffected. A test should check that the ExactMath output is unchanged and that the FastMath output stays within a small tolerance of it across the pitch range.